While a pad is plugged in, the game looks for pads again after 2 s without pad input, even when the player is busy on the keyboard or mouse in a menu. Any input, from any device, should count, so that re-looking for a pad waits for real idleness.

Today `Gamepad::lookWhileQuiet` keeps a single timestamp, `quietSince`. Only `Gamepad::handleEvent` and the not-allowed branch reset it, and each look also resets it. With a pad open, "quiet" therefore means no pad events. Key presses and mouse clicks do not count, so someone using the keyboard still triggers the re-look. I need that re-look because SDL 1.2 keeps a pulled-out pad open, and a pad plugged in again is found only this way. Still, it should wait for 2 s without any input.

I will add a public `inputSeen(now)` and call it from `Application::handleEvent` on `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN`. Feeding keyboard input into the same field as the looks would break the no-pad case, though. Polling every 2 s for an absent pad should not be pushed back by typing. So I will split the state. `quietSince` and `lookedWhileQuiet` track input. A new `lastLook` drives the 2 s cadence when no pad is open.

While `mayRestartPads()` is false, I reset both. A test should pin down three things. With a pad open, a key press postpones the look until 2 s after it, and no second look happens without new input. With no pad, looks still come every 2 s whatever keys arrive.